The test doubles in this test file (the fake timer, scripted prompts and file dialogs, page texts and sound player) write guarded statements on one line, such as an `if` followed by `return`, `throw` or an increment. That clashes with the formatting style used elsewhere in the project. It makes these fakes harder to read and step through in a debugger. When the formatter runs over the file it produces noisy diffs. The file should follow the project's formatting convention with no change in behaviour, so that later edits to the fakes produce clean diffs.

The fakes in this file put every short guard on the same line as its condition. `FakeTimer::setInterval` and `setEnabled` return early when the value does not change, and otherwise bump `starts` if the timer is enabled. `ScriptedPrompts::ask` and `ScriptedFileDialogs::take` throw `std::logic_error` once their answer queues are empty. `MapPageTexts::text` returns early on a hit. `FakePlayer` throws `EMCIDeviceError` when it cannot open a file, or when `length` or `play` is called on a closed device, and `finish` calls `endHandler` only if one is set. All of these are correct. They just don't match a formatter setting that wants the controlled statement on its own line.

What I want is purely layout. Each single-statement `if` body moves to the next line, indented, and I don't add braces. Adding braces would be a different style decision and would widen the change past what the formatter produces. Short one-line member functions such as `interval()`, `enabled()`, `isOpen()` and `setText` stay as they are. The convention I'm applying covers `if` bodies, not inline function bodies, so I leave those alone. The exception messages, including the Japanese "MCI デバイスがありません" text, must stay byte-for-byte identical, because tests may match on them.

The edge cases worth watching are the ones where a reformat could shift which statement a guard controls. In `setInterval` and `setEnabled`, `interval_ = milliseconds;` and `enabled_ = enabled;` must stay unconditional after the early return. Only `++starts` belongs under `if (enabled_)`. In `FakePlayer::open`, `open_ = true;` must stay after the throw, and `open_ = false;` must stay before the lookup. In `ask` and `take`, the front and pop of the queue must stay outside the guard. Since none of the bodies gain or lose statements, meaning is preserved as long as the indentation stays honest.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that is separate. No new test is needed. The existing suite that drives these fakes is the check: the `starts` counts, the thrown `logic_error` on unexpected dialogs, and the recorded `calls` sequence of "open"/"play" should all come out the same. If that suite still passes unchanged, the reformat is behaviour-neutral.